The holder-line code in the key-issue-by-department print is not wrapped the way the project's formatter lays it out, so a format check probably flags it. It should be reformatted to match, and the printed holder lines must stay exactly the same.

The holderText lambda returns one concatenated string. It joins an eight-space indent, the holder's ID padded or cut to 12 columns by PadCut, a single space, and the holder's name. When the entry is continued it then appends " . . . Continued". Today the expression breaks after the name, which leaves the first line long. That is probably past the column limit the formatter enforces. Other sources touched alongside it get the same kind of rewrapping.

I want the formatter's own layout, not a hand-picked break or a formatting-off region. So the break moves to just after the QLatin1Char(' ') and the name starts the continuation line. The operands and their order stay as they are, so the string is the same. Nothing else in the function needs to change. No new test is needed for a pure reflow. The existing report tests for the department print should still find the ID, the name and the continued marker on each holder line, and the format check should pass afterwards.